Thumbnails for web pages can only be written as JPEG, PNG, GIF and older formats. Users want WebP, AVIF and JPEG XL output. Each lossy format should get a sensible encoder quality when none is asked for. Existing JPEG output must not change by a single byte.

The output format table and its checks against FreeImage's numbers cover BMP, GIF, ICO, JPEG, PNG, Targa and TIFF. Quality reaches only JPEG, where 1..100 is passed through and any other value leaves FreeImage's default. WebP has a FreeImage code, so I add a static_assert that kFifWebp matches FIF_WEBP. AVIF and JPEG XL have no FreeImage code. Their codes of our own must never collide with a FreeImage one, so I assert that both are above FIF_JXR rather than trusting a comment.

For the quality rule I add EncoderQuality in this file. It returns 0 when the format has no quality (DefaultQuality is 0). It returns the asked value when it lies in 1..100, and otherwise the row's default. Keeping the rule here, next to the table, beats scattering per-format defaults through SaveThumbnail, which still needs to call it. Out-of-range requests such as 0 or 101 must fall back to the default, and a test should pin both that and the no-quality case.